A Sound can be loaded from a file, or made as an alias of another Sound, but it cannot be made from a Wave already held in memory. Users who decode, generate or edit a Wave have to write it to disk and load it back just to play it. I want a static `Sound.load_from_wave(wave)` that builds a Sound from a Wave. An invalid Wave, or a closed audio device, should give an empty Sound as other loads do. A Wave whose converted samples would be too large should raise a clear error, not make a corrupt Sound.

Right now the Sound type has static loaders only for a file name (`snd_load`) and for an alias of another Sound (`snd_load_alias`). Its exec function imports just the AudioStream sibling. The native `LoadSoundFromWave` exists and takes a Wave, so the binding is mostly plumbing. I add a static method that takes an `Inst<WaveObject>` and reads its `_raw`. The wave header has to be included, and `snd_exec` has to import the Wave sibling through `import_sibling<WaveObject, false>`. I probably pass false because the wave module can be absent or optional, but I should check what that flag means in the helper before I rely on it.

The hard part is size. `LoadSoundFromWave` converts to the device format, which is stereo 32-bit float at the device's rate, and it computes the byte size in 32-bit arithmetic. A large Wave, upsampled from a low rate, can overflow that size. I don't know the device rate before the call, so I bound it from above with the highest common rate, 192000. I estimate frames as frameCount times that rate over the wave's sampleRate, plus one to cover rounding. I size that through `sample_bytes` with 2 channels at 32 bits and reject anything above 2 GiB using `snd_value_error`. `sample_bytes` presumably multiplies in 64-bit, which I should confirm.

Both checks come before the division. `IsWaveValid` should rule out a zero sampleRate, and a closed device (`IsAudioDeviceReady` false) gives nothing to convert into. In either case I return an empty `Sound{}`, so failures look like a failed file load and not an exception. The Sound is not an alias, so `is_alias` is null. Tests should check three things. An invalid or empty Wave gives an empty Sound. A normal Wave with the device open gives a valid Sound with the expected frame count. A Wave large enough to pass the 2 GiB bound raises ValueError with that message, ideally by forging `frameCount` instead of allocating the samples.